The panel drawings need three fixes. On the yellow scheme the step numbers that start a beat are drawn in the same near-black as the others, so the downbeats do not stand out the way they do on the normal scheme. The tempo-sync switch is labelled only "HOST"; it should read "HOST SYNC". And the effect panel drawings keep their own copy of each effect's show/hide group and choose between only two panel positions. They should take position and group from the editor layout, so that moving or regrouping effect controls there cannot leave the drawings out of step.

Right now the step-number loop in DrawSynthPanelImpl colours every fourth step with the scheme's title colour and the rest with ink. On the normal scheme the title is amber and stands out. On the yellow scheme the title entry is 0x1a1a1a, the same value as the text-colour entry, so downbeats look like every other step. Reusing the title colour was a shortcut. I'll give Scheme its own downbeat colour: amber on the normal scheme, so that panel looks exactly as it does now, and a dark red (0xb3261e) on yellow, which reads against the yellow ground and the black ink. Both aggregate initialisers need the extra value, or the yellow one would silently default to black.

The "HOST" label change is only text. It has to be checked where it sits: it goes below the switch, and "HOST SYNC" is longer, so it may come close to the neighbouring "SWING" label. That needs a look on the rendered panel.

The bigger problem is in DrawEffectPanelImpl. It picks the panel rectangle with a ternary: image 134 or 137 (delay, reverb) uses kDelayPanelImage, and everything else uses kChorusPanelImage. It filters controls by a group stored in kEffects. So this file and the layout both record which group belongs to which effect and where each panel sits. The layout is now dropping its hand-written Effect bound definitions along with the fixed switch and knob coordinates. The effect controls will probably be defined another way, and their groups and positions may no longer match what this file assumes. Adding more special cases to the ternary would keep the duplication alive.

Instead I'll scan kControls for the Bitmap control whose imageId is the effect's image. That control supplies both the panel rect and the show/hide group, and the switch-and-knob loop then compares against panelControl.group. This removes the group member from EffectLook entirely, so kEffects only holds image id, name, accent and curve. The layout becomes the one place that says where a panel is and what hides with it. The other route, passing groups in from outside or keeping a lookup table here, would still need updating whenever the layout changes.

There are edge cases. If no Bitmap control carries the image id, panelControl stays value-initialised. The rect is then empty, and the group is whatever the default is. If that default equals a real group, the loop might pick up unrelated controls. An assertion or an early return when nothing matches is worth considering. If two Bitmap controls share an image id, the loop keeps the last one. That is fine only while each effect panel appears once in the layout, which should be confirmed against the new layout. The offset ox and oy still come from the panel's top-left, so control rects are placed relative to the matched panel as before.

Tests should pin down several things. Every entry in kEffects must resolve to exactly one Bitmap control. The resolved group must contain that effect's switch and knobs, and no other effect's. In each scheme the downbeat colour must differ from ink. A rendered check that step 1 on the yellow scheme is drawn in the red would catch a lost initialiser value. I also need to check whether anything else still refers to the per-effect group constants. They may be removed or renamed on the layout side, and any reference elsewhere would then fail to build.